Computing a point's local position in a bent machine cell looks up the bend angle and length by string key on every call. This is slow on a hot path and gives no compile-time check on the keys. The same results should come from typed data held on the cell.

Today localPosition turns the world point into cell-local coordinates and then calls cell.number("angle") and cell.number("length") to get the bend parameters. With a zero angle it treats the cell as straight: s is z and r is the transverse radius. Otherwise it works out the bend radius rho as length over angle and gets s and r around the bend centre at local x = −ρ. The string lookups are probably map searches made on every call. A typo in a key would only show up at runtime, and how a missing key is handled is unclear.

I plan to read cell.angle and cell.length as typed members instead. The cell struct then needs those fields, and whatever builds MachineCell must fill them from the parsed parameters. I still need to check where cells are built. The theta == 0 test stays exact. Negative rho already has its own atan2 branch. A test should check that straight, positive-bend and negative-bend cells give the same s and r as before.